When the driver link or the driver sends a rapid burst of state changes, the main window redraws the page, texts, transport list, tray icon, window icon and tooltip for every single change. A flood of changes blocks the event loop and builds up memory, and the panel becomes unresponsive. The window should draw only the latest state once per burst. Automatic driver activation and automatic QR code generation must still react to every state, so that a state that appears only briefly within a burst still starts them.

Right now onCommandHandlerState does everything synchronously for each incoming CommandHandler::FullState. It picks showTransports or showLinkState, sets the tray and window icons, builds and logs the tooltip, and only then checks whether the reader is readerNotActivated with autoActivate, or whether wsTransport is working with autoQrCode. During a flood the drawing cost is paid once per signal. That is where the blocking and the memory growth come from, since each redraw does UI work and possibly queues more.

I want to coalesce the drawing. I'll keep the last state in a latestState member and use a single-shot QTimer with a zero interval. It gets started only when it isn't already active, so any number of states arriving in one turn produce one draw of the newest one. The drawing part moves into showLatestState, which reads latestState. I considered throttling everything, automatic actions included, but then a transient readerNotActivated or a briefly working wsTransport could be overwritten before anyone saw it, and auto-activation or the QR code would silently not happen. So those two checks stay in onCommandHandlerState and run against every state. A fixed-interval throttle would also add visible lag for no benefit, and a zero interval is enough to break up a burst. The header needs QTimer included, plus the new member, timer and method.

One consequence is that the constructor no longer shows the first link state right away. A freshly built window still shows its initial text ("Загрузка...") until the event loop turns. The construction test has to expect that, and then wait until the tray tooltip starts with "Панель управления Orvanta. Подключение к драйверу", which covers both the connecting and the established wording. Helpers that emit a state and then inspect widgets need a processEvents call afterwards so the draw has happened. A test could also emit several states in a row and check that only the last one is drawn while the automatic actions still fire.